Two WebSocket session tests, one where a write stalls and one where a session throws, end with the same five-line check. After one connection has ended, each confirms that the island holds only the other client, that the connection registry holds exactly one entry, and then hangs up that client. The copies differ only in the island key and in local variable names, which makes them easy to let drift apart. I want this "only the survivor remains" check written once so both tests state it the same way, and so later tests of connection endings can reuse it.

Today `a_write_without_progress_ends` and `a_throw_still_ends_the_connection` each co_await `island_clients(shared, key)` and expect 1. They then co_await `registry_size(shared, 1)` and expect 1, and finally call `hang_up` with the remaining client and the captured log. The only real differences are the key ("shut" versus "boom") and which client survives (`sender` versus `other`). The local names `left` and `left_in_island` are not part of the check. Since the check is a sequence of co_awaits, it has to be its own coroutine: an `asio::awaitable<void>` that takes `const Shared&`, the key, the surviving `std::unique_ptr<Client>` by value, and the `CapturedLog`.

Taking the client by value and moving it in keeps ownership clear. The helper consumes the survivor and hands it to `hang_up`, which already takes a `unique_ptr`, so the callers simply `std::move` into it. I will keep the EXPECT_EQ checks rather than switching to ASSERT. Fatal assertions inside a coroutine that returns an awaitable would not return the way gtest expects, and the current code also uses non-fatal expectations. I will place the helper right after `hang_up`, so it can call it and sits before both tests.

The order has to stay the same: island count, then registry count, then hang-up. Both counts depend on the survivor still being connected. The `co_await` results are bound to named locals before EXPECT_EQ, matching the existing style and avoiding a `co_await` inside a macro argument. A short comment saying the helper runs after another client's connection has ended documents what it assumes. No new test is needed. The two existing tests exercise the helper, and their pass/fail behaviour should stay the same.